Google calendar sync failures reach the rest of the app as ready-made English sentences. The failure path takes whatever string it is given and wraps it as a described result. The UI and tests can only show that text. They cannot tell a missing account apart from expired credentials, a refused listing or rows that failed to save. Subscriptions already report structured failures, and the Microsoft sync is moving the same way. The Google sync client should report each failure by its kind, the step that failed, the HTTP status and the provider. The wording should come from one shared place.

Right now `SyncClient::fail` takes a `QString` reason and emits `calendarSyncFailed` with `SyncResult::described(reason)`. Each caller builds its own translated sentence. There is "Parent account missing" and "No saved Google credentials. Sign in again." There is the refresh failure wrapped as "Google token refresh failed: %1", and the HTTP 410 refusal of a full listing. There is also the pluralised "%n event(s) failed to save locally" stored in `run->saveFailure`. The emitted result therefore carries nothing but prose. The tests elsewhere expect provider results built from kinds, such as `SignInNeeded` and `AccountMissing` with the Google provider. So the structured `SyncResult` has to be built here and not flattened into text.

I'll change `fail` to take a `SyncResult` by value and stamp `provider = Google` on it before emitting. Stamping inside `fail` means every path carries the provider, including results that arrive already built. The missing-account and missing-token checks become `SyncResult::failure` with the matching kind.

The auth service and calendar client now emit `SyncResult` from `refreshFailed`, `requestFailed` and `eventWriteFailed`. The lambdas here then just forward the result. I avoid wrapping it in another sentence, since the shared describer is meant to produce the "Google token refresh failed: …" text from the `TokenRefresh` step. The calendar client already tags its own failures with the Google provider. Re-stamping in `fail` is harmless and covers the auth service, which I should still check.

The 410 case becomes a `SyncTokenRefused` failure at the `EventListing` step with `status = 410`. That keeps the number in the data instead of the text. The guard that decides whether to relist or give up stays as it is: an empty stored token, or a second refusal after `repulled`.

The local-store failure needs care. Today `finishApply` stores a sentence only when `apply->failed > 0`, and `finishOne` fails the run if that string is non-empty. I'll replace the string with an `int unsaved` and just assign `apply->failed`. `finishOne` then checks `unsaved > 0` and builds a `LocalStore` failure at `EventListing`, carrying the count in `limit`. That mirrors how the Microsoft client reports unsaved rows. The run still reports once: the early return in `fail` on `run->reported` is unchanged. The unsaved check still comes before the normal completion path, so a pull that could not store rows fails the calendar even after a successful push.

`onEventWriteFailed` loses its separate reason and status arguments, so it reads `result.status`. The 404 handling, which forgets the server identity when a provider event id exists, keys off that status exactly as before. I'll log the status at warning level and move the described text to debug, because the server body can be noisy. The header declarations of `fail` and `onEventWriteFailed` also need updating to match.

Tests should pin down several things. A Google sync with no account emits `AccountMissing` with the Google provider, and one with no refresh token emits `SignInNeeded`. A refused refresh passes through its status and server text. A doubled 410 yields `SyncTokenRefused` with status 410. A pull with unsaved rows reports `LocalStore` with `limit` equal to the count. Each described string should match the shared wording, for example "No saved Google credentials. Sign in again.".